When the system clock is set back, or jumps ahead, the session history handles it badly. A minute from an earlier period than the one under way is treated as a new period. A jump forward is filled with empty periods. The history should close the period under way and begin the next at the new time, keeping rows in the order they were measured.

Today SessionHistory::Minute compares the minute's period only for inequality with the open period. For a later period it closes the open one and loops, closing empty periods as gaps until it reaches the new one. A minute from an earlier period is not handled separately. The loop runs while open_.startUnix is below the new period, which is never true after a step back. So the earlier period probably does not close cleanly. Rows has the same inequality test. Time that the clock skipped forward also shows up as empty "gap" periods, when nothing was missed.

I'll add ClockStepped(unixSecond) to the header. It closes the open period with what it has and opens the one holding unixSecond, unless that is the same period. Minute calls it when the period is earlier than the open one and returns true. Rows mirrors this by closing the open row and starting a fresh one. The run is expected to call ClockStepped when it detects a step, so no empty periods appear for a forward jump. I prefer this to sorting rows, because the order they were measured in is the truth.

Tests should pin down three things. A minute in an earlier period closes one row with its data and returns true. A forward step adds exactly one closed row and no gaps. A step within the same period changes nothing.